Tests of the instrument model loader have no way to build a database folder that holds the model's tables. The fixtures only build a bare instrument database with parameters and a gain table. Tests need instruments whose module, command, alias, port and GPIO tables are laid out as the device core expects and filled with chosen rows, so that model building and its error paths can be exercised.

Today the fixture header offers MakeInstrumentDb, which writes a Parameters table and an RxGain_TABLE, along with helpers such as CorruptIndex and the signing step. There is nothing that declares HWModulesTable, SequencerCommandsTable, DeviceCommandsTable, HWAddressAliasTable, MedusanPortMappingTable or GpioMappingTable. So a test cannot load a model through the builders, for example to check that an unknown Class makes CommandsBuilder or HWModulesBuilder raise. I'll add a plain struct of rows, one field per table, with comments giving the column order. The two command tables share one column shape. I'll also add a function that first calls MakeInstrumentDb, then creates every table and inserts the rows. A table with no rows is still created, just empty. Fixed-size arrays and pairs keep the column count checked at compile time, and one templated insert helper can walk them with std::apply.

Values must be quoted for SQL, so single quotes inside strings get doubled. Every column is TEXT, so numbers are inserted as text. The extra general parameters go into GeneralParametersTable, which I am assuming MakeInstrumentDb already creates. That still needs a look. Signing stays separate, through MakeSignedSet. A test should load a signed model database and check that each table's rows come back. It should also check that an unsupported class name raises the expected error.